When a ledger page is printed or saved as PDF, any entry the user has marked on screen keeps its mark on the paper: the number column reads like "3C" instead of "3". The printed ledger should show plain entry numbers. A mark is only an on-screen working aid, so it does not belong on the printout.

Right now printLedger in CashBookWindow builds the print grid itself. It takes the page's header for row 0 and page.cell(row, c) for every other row. On an entry row that is marked, the No column's cell text carries the mark suffix, so the printed page shows what the screen shows. I want the printed No cell on entry rows to be just the entry number, row - 1. Every other cell should stay exactly as it is on screen.

I'll move the grid building out of the window into a free function next to LedgerPage. The window then only assigns the function's result, and a test can call the same function without a window. I pick the number column by ColumnKey::No, not by index 0, so the rule holds even if the column order changes. Only entry rows get the rewrite, so header and total rows pass through unchanged. A test should mark every entry in both Day and Month views and check that the printed grid matches the screen in every cell except the entry number, which must lack the "C".